Short functions in the headless platform code are written as one-liners, while the rest of the code base puts bodies on their own lines. The style is inconsistent across files, and that makes diffs noisy. Bring these functions in line with the project's formatting, with no change in behaviour.

In the headless clock code, now, script_pending, platform::time_ms and platform::idle each keep their whole body on one line. Longer functions such as reset, advance and schedule open a braced block. The same split shows up in the SDL timing code, the game random seeding and the headless message posting, while the PNG writer's parameters wrap at a different point. This looks like the output of a formatter configured to allow short functions on a single line. The project probably wants that option turned off, with lines wrapped nearer the column limit. So I'm reformatting every affected file in one pass rather than hand-editing only this one, since a partial sweep would leave the same inconsistency behind.

Nothing semantic changes. now still returns state().now, time_ms still narrows headless::state().now to std::uint32_t, and idle still advances the headless clock by one millisecond. There are no edge cases. The check is simply that the existing build and tests pass unchanged, and that running the formatter again produces no further edits.